The main window's Tools > Options, Help > About, Help > Tips and Help > Welcome commands, and the new-animation and optimisation wizards, do not yet do their job in the port. The image browser's favourite folders cannot be organised either. The program should show the welcome dialog at the end of start-up, unless the user has turned it off. File > New should run the wizard and open the animation it makes as a new, unsaved document. Animation > Optimize should run over the active document. All of these dialogs must be drivable from tests without blocking on a modal loop.

Today the main window class has a deferred start-up, a start page, recent files and a replaceable open-file chooser. Nothing in its interface reaches the options dialog, the wizards, the tips or the welcome dialog. FileNewExecute probably only makes an empty document through TDocuments::NewDocument(). That factory always builds a fresh TGIFImage, so an animation built by a wizard has no way into a document. I am adding a NewDocument overload that takes a unique_ptr<TGIFImage>. The old no-argument form forwards to it with an empty image, so both share the same put-aside and untitled-name path.

For the dialogs I am following the pattern of ChooseOpenFiles: a std::function member, RunDialog, that takes a QDialog& and returns its result. By default it runs the dialog modally. A test can set the dialog's controls and return a code without entering an event loop. That is why QDialog is forward-declared in the header. I prefer this to a test-only flag inside each dialog, because one seam covers options, about, tips, welcome and both wizards. A private RunWizards(mode, choice, chosenFile) is the shared driver. The welcome dialog reports which action the user picked, or which recent file, through its out-parameters. About is just the options dialog opened on its about page.

Start-up is an edge case. Windows made by tests must not pop up a welcome dialog. So MainWindowOptions gets WelcomeOnStartup, default false, which the program's window sets and a test window sets only when it asks for the dialog. Even then the stored "WelcomeDialog" setting can suppress it.

Optimisation has two entry points. OptimizeActiveDocument is what Animation > Optimize runs. RunOptimizeWizard is what frame commands call after they have prepared the document. Both return true only when the result replaced the document or opened as a new one. The wizard and optimiser probably need each frame's delay in GIF units. That is why ComposeAnimation also records a Delays list beside DelaysMs: the raw value, or 0 when there is no control extension.

OrganizeFavorites stores changed favourites at once and returns whether they changed. Favorites() exposes them so a test can check the result. SetGifWarnings and ApplyToolbarStyle cover the options that apply immediately.

Tests should pin down several things. No welcome dialog appears when WelcomeOnStartup is false. The welcome choices dispatch correctly. The wizard's image arrives as an untitled document. Optimisation reports false when it is cancelled. Favourites persist after a change.